When a drawing is read after the map has already been drawn once, the map panel keeps showing the old picture: the drawing's areas and lines, holes and all, never appear. The map should redraw the state base and the drawing whenever either one actually changes.

Today MapRenderer::Layers remembers what its memory layers hold by the address of content.base and content.drawing, and it rebuilds them only when that address differs. The panel probably keeps one MapContent and fills it in place. In that case the address of its drawing member never changes after the first render, so a new drawing is taken for the old one and skipped. Comparing the contents deeply would cost a walk over every ring on each render, and a version counter would have to be kept in step by hand. Instead I hold base and drawing as shared pointers to const data and compare pointer identity. Layers keeps its own copy of each pointer. That keeps the old object alive, so a new allocation can never reuse its address and be mistaken for it. Copying MapContent also gets cheap.

A null pointer has to mean "nothing to draw". MapContent{} must still render, so base falls back to a static empty BaseMap, and a null drawing leaves the areas and lines layers empty. The county-name loop also reads content.base and needs the same guard. The panel's setDrawing probably has to build a fresh shared vector on each call, which still needs a look. The benchmark and the tests now build their base through make_shared, and callers that iterate the drawing dereference it. The test should render the panel first, then set a drawing, render the same view again, and check that the picture differs.